When the main window closes, the journal window opened with Ctrl+J stays open, left behind with nothing to belong to. It should close together with the main window. Minimizing the main window, though, must leave the journal window where it is.

Today JournalTab::OpenWindow creates window_ and shows it as its own top-level window. Nothing ties its life to the main window, so closing the form leaves it visible. The simplest hook is in AddJournalTab, which already has the main window at hand, since it parents the Ctrl+J shortcut to it. I can install the tab as an event filter on that window and close window_ when the window hides. I prefer this to reparenting the journal window or changing its window flags, which would alter how it behaves while both are open. The catch is that minimizing also hides the window. Qt marks that hide as spontaneous, while a close() is not, so I only act on non-spontaneous Hide events. I also check that window_ is non-null, because the journal may never have been opened. The filter must still forward to QWidget::eventFilter and never swallow the event.

The header needs the eventFilter override declared as protected. In the test, after opening the journal, I close the form and verify the journal window is no longer visible. That fixes the close-with-main behaviour without a real window manager. The minimize case is hard to drive in a headless test, so it probably goes untested.